When the plug-in reports that it cannot write a file output effect's vector file, the message names the temporary file the host pointed the effect at, not the file the scene names. Users then see an unfamiliar temporary path. The message should name the file as the scene names it, so users know which output failed.

Today RedirectVectorFile points the effect's file-name parameter at a temporary name beside the real file and returns only the PictureFile. ReportPluginMessages prints the plug-in's debug-channel records to stderr as they are. A failure the plug-in reports while writing therefore carries the temporary name. The host keeps no record of which temporary name stands for which real name, so it cannot translate the message. I'll have the redirect return a small record holding the file plus both names, in UTF-8. UTF-8 because the messages arrive as UTF-8 strings and the names have to match byte for byte. The VectorFiles list becomes a list of these records. The adopt loop in Render and the later file list then reach the file through the record.

The rewrite is a plain find-and-replace over each record, run before trailing newlines are stripped. After each replacement the search resumes past the inserted real name, so a real name that contains the temporary name does not loop forever. Records with an empty temporary name are skipped, because an empty needle would match everywhere. A test should feed a message that names a temporary file twice and check that both mentions come back as the real name, and that unrelated text is left alone.